When a keyboard layout types a character the editor cannot hold, such as a euro sign, a kanji or an emoji, a '?' is inserted into the text and replaces the selection. Such characters should be ignored like any other character the editor cannot hold: the text, caret and selection stay as they are.

Today the Qt client's TypedChar converts the key event's text with platform::FromQt. It accepts the result only if it is exactly one byte and passes that byte to OnChar. The '?' probably comes from FromQt squeezing the text into Latin-1. A euro sign therefore arrives as '?', which is in the 32..126 range, so OnChar types it. The widget can't tell a real '?' from a lost character once the conversion has happened. So I'll have TypedChar return the code point from toUcs4, and add OnTypedCharacter next to OnChar in the editor header. That leaves the decision about which characters the text can hold with the editor, not the platform layer.

OnTypedCharacter drops anything above 0xFF and forwards the rest to OnChar as an unsigned char. OnChar then ignores Latin-1 characters outside the typed range, such as é and tab, and keeps control codes like Ctrl-Z working. Astral characters, 0x110000 and 0xFFFFFFFF must be ignored too. Tests should check that the text, caret, anchor, modified flag and undo history all stay unchanged. A GUI test should send real key events carrying euro and kanji text.